On the GTK backend, there is no way for the application to get the list of font families installed on the system. Font menus and font pickers therefore have nothing real to offer. The GTK backend should report the installed families like any other backend query.

The GTK backend already answers several host queries itself, such as AskSaveFile, and AskChooseColor hands off to mImpl->ChooseColor. It has no font-family entry point, though. The backend interface probably declares a FontFamilies query, or is about to gain one, and the GTK class needs to supply it. A shared helper, platform::InstalledFontFamilies in the draw layer, already enumerates the installed families. I'll have GtkBackend::FontFamilies return its result directly. I won't route this through mImpl or query GTK/Pango font APIs myself, so that every backend gives the same list and ordering.

Other changes: include platform/draw/FontFamilies.h and declare the method in GtkBackend.h. The header declaration and any override on a base interface still need a check. Edge cases are a system with no fonts, which should give an empty vector, and duplicate names, which the helper presumably handles. A test should pin down that the GTK backend's result matches InstalledFontFamilies exactly.